The prompter pane has no animation timer: it cannot start or stop scrolling, and nothing prevents a second timer from running when start is called twice. The pane needs a single repeating timer driving its host. Tests also need a simple way to build a tall script and set up a scroll model.

Today the test fixture can add paragraphs and compose the document into its page. Wiring a clsPrompter to that document is left to each test, and the old comment on compose even claims it wires a scroll model when it only lays out. Since the pane is gaining a timer-driven animation, scrolling tests will repeat the same setup many times. So I split that setup out. stack(n) adds n one-line "a" paragraphs, a script n × 20 pixels tall. wire() attaches the document, sets 400 × 600 with the cue at 300 and OverallSpeed 0.15, and calls AdvancePrompter(0) so the first tick measures the script. I note in the comment that this speed gives 187.2 pixels per second at full speed, which lets tests reason about expected offsets.

The tests should pin down four things. StartAnimation twice leaves one timer. StopAnimation without a timer does nothing. After stopping, PrompterTimer() is null. Scrolling over a stacked script should advance by the expected distance per tick, and how it behaves at the script's end probably still needs checking against clsPrompter. The fixture needs clsPrompterTimer.h included.